When the memory estimate for a picture throws, for example because its header cannot be read, the scheduler that picks the next picture to prepare fails. An estimate that comes back negative is also used as a cost. Both cases should give a cost of zero, so the error shows up when that picture is actually prepared and scheduling carries on.

Right now the picking loop sets estimating_, drops the lock, calls memory_.estimate(index) directly if it is set (zero otherwise), then takes the lock again and stores the result as cost. If estimate throws, the exception leaves the loop while the lock is released and estimating_ is still true. Other waiters probably stay blocked because no one clears the flag, and the exception escapes from a place that is not set up to handle it. A negative return would also be stored as a cost, and it collides with kUnknown (-1), which the loop treats as "not estimated yet".

I am moving the estimate into a small const helper, estimateOf. It clamps the result to zero or more with std::max and turns any exception into 0. I could wrap the lock and flag handling in a guard instead, but treating an unreadable picture as free is simpler. Its real failure then surfaces through its future when it is prepared. Tests should cover an estimate that throws, one that returns a negative value, and a null estimate. In each case the picture should still be scheduled, and its failure should reach whoever calls get for that index.